When the window is larger than the screen, moving lines can leave the margins in the pen's colour. This happens on terminals that erase in colour without their entry saying so, such as tmux. The margins should always keep the terminal's own colours there, whatever the feature entry claims.

Today MoveLines resets the pen to the terminal's colours before trying each move, but only when the window is not exact and rules.features.backgroundErase is set. The header comment says the same: the pen goes back to default only where erasing is in colour. The trouble is that backgroundErase comes from the terminal's description, and that can be wrong. tmux erases in colour although its entry does not say so. On such a terminal we skip the reset, and the rows the scroll or insertion exposes in the margins get painted in whatever background the pen holds. I could try to fix up the feature detection. But any other terminal that lies the same way would break again. It is simpler to reset the pen whenever the window is not exact, which costs at most a few bytes per move.

The reset happens inside each trial, so its bytes count toward choosing the cheapest move, and the comparison between trials stays fair. The comment in the header needs rewording. The reset no longer depends on erasing in colour. Only what the vacated rows are known to hold does: the pen's background where erasing is in colour, else unknown. A test should take a non-exact window with backgroundErase off and a coloured pen. It should check that the move's bytes still reset to default before the line operations. It should also check that exact windows emit no reset.